A stop of the station today is one shared flag that every operation sets and clears. So a stop left over from a run, or from a cancelled prompt, can end the next homing or goto at once. Worse, that homing can still set its origin. Each operation should see only its own stop request. A stopped run should end that run without forcing the next operation to clear the request by hand.

Right now `st.run.stopRequested` is a single bool. Reset, quit, fault handlers and close all set it. Then `startProgram` clears it after the run, and the home/goto timers clear it before they start. The home/zero timer carries a comment saying a left-over stop would otherwise end a homing and still set its origin. The tests mirror this. The run-program tests set the flag directly to stop at line 2. The can't-thread test clears the flag by hand before `homeAxes` works again. I want stops tied to the operation that is running: each operation opens a scope for itself, and `operationStop(st).request()` asks only the current one to stop. That replaces the manual clears, which are easy to forget.

In this test file, the stop at line 2 goes through `operationStop(rig.st).request()`. After the aborted can't-thread run, the homing opens its own `Operation::HomeZeroGoto` scope instead of resetting a flag. The tests should pin down that a run still aborts at line 2 with the Aborted outcome. They should also pin down that homing after an aborted run succeeds purely because it is a new operation. The servo tests need the same scoping for waits that follow a fault.